When an export task is removed while its playlist is waiting on the media server (connecting, opening an item, or reading frames), nothing happens until that wait times out. The loop only notices the playlist's own `stop` flag between steps. A remove should break off the wait promptly and end the run as cancelled, rather than holding the worker for the whole time-out.

Today `Playlist::init` creates the `velmo::RTP1` client straight into `client_` and sets only its time-out and logger. The loop in `run`, the check at the top of `open_step` and the per-frame check in `read_step` all look at `stop.load()`. So a remove can only act between blocking calls. While the transport sits in a connect or receive, the playlist stays stuck until the server answers or the time-out fires. The transport now accepts a shared cancel flag that ends every wait within 50 ms with `kCancelled`, and the job hands the task's `cancel` to the playlist, so the playlist needs to pass it on.

`set_cancel_flag` exists on `RTP1`, not on the `media_client::client_t` interface that `client_` probably holds. So I build the `RTP1` in a local variable, give it `cancel`, and only then move it into `client_`. That way the flag is in place before the first connect. Otherwise I would need a cast or a widened interface. The three checks become `stopping()`, which I intend to be true when either `stop` or the cancel flag is set. That way a cancel seen by the transport and one seen between steps both reach `on_cancelled`. I still need to check how a null `cancel` behaves when a caller never sets it. I also need to check that a `kCancelled` failure from the client leads to the cancelled path and is not reported as a lost item. A test should set the flag during a silent read and expect `on_cancelled` to fire quickly.